In the simulated device, a sensor's signal is measured relative to the start of each measurement or stream run, not the device's own time. A single reading taken just before a run (a trigger test or the monitor) therefore disagrees with the run's first sample. Sensor signals should follow one device-wide clock, so those readings lie on the same curve.

Right now SimDevice::Advance passes each sampler `now - measureStart_` (or `now - streamStart_`). ReadForSample and StreamValue then evaluate the signal at that run-relative time. A one-off kReadSamples at device time 5 sees the ramp at 5 s, but a run started at 5 sees it at 0. I will keep the run's tick counting relative to its start, since stamps and intervals depend on it. The sample lambdas will add the start back, giving `start + t`, so the signal is read on absolute device time.

A signal's own origin then has to come from somewhere. A sensor plugged, or given a new signal, should start its curve at that moment, not at device time 0. So the device needs the server's clock. The header will get a settable std::function<double()> stored in clock_, and when no clock is set the time is taken as 0. Plug and SetSignal will pass that time into VirtualSensor::SetSignal. The server sets the clock in its constructor and clears it in its destructor, so no dangling lambda remains. A test should check two things. A reading at 5 must equal the first sample of a run started at 5. A ramp given a new signal at clock 7 must read its start value at 7.